On Linux, the RtMidi-backed MIDI services never report when MIDI ports appear or disappear. If the device is unplugged during a firmware update, the updater does not learn that it is gone. It keeps retrying bootloader entry, version queries, erase and block verification until every attempt is used up, and then reports a misleading failure. The Linux backend should tell anyone who has registered for endpoint changes when ports come or go, under both JACK and ALSA. The updater can then stop promptly and say that the device was disconnected.

At the moment `RtMidiServices::Impl` only records the chosen `api` and manages clients under its `mutex`. Nothing in it watches for port changes, so `NotifyEndpointsChanged()` is never called from this backend. The transport code now registers an endpoints observer and, in `MidiDeviceGone`, checks whether its source and destination are still listed. It does that check only after an observer has fired, so on Linux a disconnect goes unseen.

The two APIs need different approaches. JACK can push port registrations to a client, so I open a dedicated client, "velk-watch", with `JackNoStartServer` and attach a registration callback that forwards to `owner->NotifyEndpointsChanged()`. I ignore the register/unregister flag because the consumer re-checks the lists anyway. If opening, setting the callback or activating fails, I log "JACK port changes cannot be watched", close whatever was opened and carry on without watching. Missing notifications are better than refusing to construct the services. For ALSA I don't have a notification path through RtMidi, so a thread lists the input and output port names every 250 ms and notifies when the combined list differs from the previous one. I considered reusing the worker's RtMidi objects, but they belong to the worker and its `mutex`. The watch thread gets its own `RtMidiIn`/`RtMidiOut` instead, created lazily on that thread.

Polling has edge cases. The first successful listing is only a baseline, so it must not fire a notification; a `known` flag handles that. When nobody observes, the thread skips enumeration entirely, via `HasEndpointsObservers()`, and forgets its baseline. Otherwise an observer that attaches later would be told about changes from before it existed. I release `watchMutex` while enumerating and notifying. That way observer callbacks never run under that lock, and `StopWatching` is at most held up by one enumeration. `wait_for` with a predicate on `watchStopping` lets shutdown wake the thread at once rather than after a full period. An `RtMidiError` is logged, and the names list holds only what was listed before the error for that round. That list probably differs from the last one and triggers a notification, which is harmless because `MidiDeviceGone` re-checks the lists. I should still look at whether repeated failures can spam the log.

Lifetime matters. The constructor sets `owner` before `StartWatching()`, because the callback and the thread dereference it. The destructor calls `StopWatching()` first, closing the JACK client and joining the thread, before clients are disposed. That ordering stops a callback from reaching a half-destroyed object. `HasEndpointsObservers` and `NotifyEndpointsChanged` probably live in the shared services base, and they need to be callable from a foreign thread; that needs a look. I also need `<condition_variable>`.

Tests should pin down several things. Constructing and destroying the services with ALSA returns promptly and without hanging. No notification fires on the first poll or while there are no observers. Adding or removing a port produces one. The `VirtualMidi` path already notifies on endpoint changes, so the updater's stop-on-disconnect behaviour can be tested there. This backend needs a smoke test, or a manual check under JACK.